When renumbering closes a gap in a set, a file the user agreed to leave out as a copy of another event's recording can be overwritten. With event 3 missing and a copy of event 5 under number 12, renumbering writes event 13 as number 12, over the copy. The copy's bytes are lost, number 11 is left unused, and the run's note reports an event "as number 12". Renumbering should do what time-mark correction already does. A copy left out keeps its file unchanged, takes no number of its own, and no later event is written under its number.

Today OnRenumber writes event k as number first + k, counting every listed event including the copies the user lets it leave out. For a copy, the write loop only skips the file. The comment there says "its number stays free". In practice, the number a copy held in its own name is not protected at all. With event 3 missing, the listed events are 0, 1, 2, 4 … 13. Event 12, the copy, sits at index 11 and event 13 at index 12, so event 13 is written as first + 12, which is 12. That is the copy's own file. Index 11 is skipped, so number 11 stays empty. The same first + k appears in the overlap detection (over[k]), in the record moves and in the RunNote entries, so all of them agree on the wrong number.

OnTimeMarkCorrection already handles this correctly. It keeps a local keptNumbers set, and a keep lambda adds a file's number only when the file really lies under its numbered path in the set being written. It seeds the set with every copy left out, adds files of another set the user refuses, and skips over kept numbers with a while loop before writing. I want renumbering to follow the same rule. Copying that logic into a second place would let the two drift apart, so I am moving it into NumberingRun. It gets a kept_ set, Keep(wave, k) for one listed file, KeepCopies(wave) for every copy, and NextFree(n), which returns the first number from n on that no kept file holds. Time-mark correction then calls these in place of its lambda and loop. Keep takes an index into inputs_, so the call site passes `at` instead of the pair. This relies on `at` indexing the same list that inputs_ was built from, which I should confirm.

In OnRenumber I compute numberOf[k] once, up front, after AskAboutCopies has settled which files are copies. A copy gets -1 and takes no number. Every other event gets NextFree(next), and next then moves one past the number it got. The overlap loop, the moves, the note and the write loop all read numberOf. The write loop already skips copies before the number is needed, so I fetch n only after that skip, and copies never see a -1 there. The moves loop also goes through IsCopy first, so it never uses -1 as a destination.

I am deliberately not doing "skip copies but otherwise count from first". That alone would still let a later event land on a kept number that sits ahead of it. Leaving the number sequence alone and only refusing to write would be no better, because it drops the recording of the event that would have taken that number. The Keep check also matters. A copy only reserves its number when its file actually lives under that number in the set being written. When writing into a different set or folder, its number is not blocked for nothing.

Edge cases: several copies in a row, where NextFree has to step over each kept number, and a copy whose number lies below first, which never gets in the way. The overlap detection must still see that another event's file sits at the target number, so chains of moves stay ordered. Kept numbers are never targets, so no event should be scheduled onto a kept file.

The test should run both commands over the same setup: event 3 removed and event 5 copied to 12, answering yes to the copy question. It then checks three things. File 12 is unchanged byte for byte. Event 13's recording now lives in file 11. Nothing the run reports says "as number 12".